A front end other than the window cannot tell what happened to a picture upload. The upload just returns silently when the file cannot be opened or is too large. Front ends need to be told by name whether an upload was refused or started, and how big the file is.

Right now BeginPictureUpload has three ways out. It returns early if OpenPicture yields nothing. It returns after the PictureTooLarge monitor message once pictureLength exceeds kMaxPictureLength. Otherwise it sends the upload start command and sets uploadStartPending. Only the window's monitor text reflects any of this, so a listener has nothing to hook. ModuleDialogue now has an optional DialogueEvents pointer, null when the window is the only front end. The streaming side already reports progress and the end of data through it. The start of the upload should match that.

I fetch Events() once, before the open check, so it covers every exit path. Each call stays guarded by a null check. Both refusals report UploadRefused: the open failure and the too-large case. UploadStarted(size) fires only after the start command is handed to SendToModule. I don't branch on SendToModule's result, so the event probably means "the command was issued," not "the module acknowledged it." Tests should confirm three things. Exactly one event fires per call. No event fires with no listener. The oversized case still closes the file before reporting.